The splash-screen start-up test proves the wait lasted for the splash timer by timing it against a wall clock and requiring at least 2.9 seconds. That is indirect and can be flaky on a slow or busy machine. It also reaches into the splash's controls by public member. The test should prove the wait ends exactly when the splash's own timer fires. It should check the timer is set to three seconds and should reach the controls only through what stays public.

Today the test starts a QElapsedTimer, runs waitForSplash, and asserts that at least 2900 ms have passed. It also queues a zero-delay single shot that checks closeQuery is still false while the wait runs. The clock proves only that roughly enough time went by. It says nothing about which timer ended the wait. The splash's Image1, versionLabel and Timer1 are moving to private, each keeping its member name as its object name, so the test must find the timer by name through fakes::control<QTimer>(splash, "Timer1"). The main_form_controls.h include is no longer needed here.

Rather than keep a clock, I assert the timer's interval is 3000 and attach a QSignalSpy to its timeout signal. The queued event must see closeQuery false and the spy still empty. That shows events flow during the wait, before the timer fires. After the wait, the spy must count exactly one firing and closeQuery must be true. That ties the end of the wait to the timer itself rather than to elapsed time. Exactly one also catches a timer that fires twice before the wait ends. QElapsedTimer is swapped for QSignalSpy in the includes.